When several rooms share a name on consecutive storeys, the double-height report is wrong. Each name is reported only once per pair of storeys. Six terraced houses, each with a two-storey "Salon", produce a single line instead of six, and no line says how much upper floor is not counted.

The report should tell each lower and upper pair on its own line, with the uncounted floor area. It should count those pairs in the summary and list which numbered names fall on which storey. A hall that carries on above a mezzanine should be reported from the storey where it starts.

Today `InformaDoblesAlturas` walks each storey from the second one up. For each space it decides whether it is double height by looking for an interior floor slab whose neighbour has the same name, and which is either joined (`unirEspacios`) or not active. It then reports through a per-storey `std::set` of names. Once "Salon" has been told for a pair of storeys, every other "Salon" on that storey is skipped. That suits one building, but for a row of six houses that all use the same name it reports one of six rooms. The message also says nothing about how much floor is dropped, which is what a reader needs to check the outcome.

The fix has to tie each upper piece to the piece under it. I'll map every slab of the storey below to the space that owns it, taken from that space's `forjados`. Then, for each qualifying floor slab of an upper space, I follow `hermano` to find the lower piece. I group by that lower piece and add up the slab polygon areas, so one pair gives one line even if its floor is split into several slabs.

Keying the set on name plus outline would look simpler, but it wouldn't say which lower piece is involved and it couldn't sum the floor. Two edge cases matter. A slab whose brother has no known owner falls into a group with no lower piece. A slab with no polygon adds nothing to the area. Keeping the lower pieces in slab order keeps the messages stable.

Other reports have to agree with this. The summary should count pairs, not names. The numbered names ("Salon[[1]]" and so on) should be listed by storey. The reports that follow probably need a look as well, since the window message and the heading of the messages page are built from them. I expect the other test files to need their expected strings updated for the new "(NADA SE DEJA FUERA NI SE CAMBIA)" wording.

In this test file I'll add two cases to `PlantasRepetidas`. The first is six houses, 6 m wide, side by side. Each has a 6 by 4 "Salon" on both storeys, beside a kitchen below and a bedroom above. The expected results are:
- 24 spaces, with names "Salon[[1]]" to "Salon[[12]]".
- A pair line ending "(24.00 m2 DE SUELO DE LA PLANTA 2 NO CUENTAN)".
- A summary count of 6.
- A line placing [[1]] A [[6]] on storey 1 and [[7]] A [[12]] on storey 2.
- No "SE REPITEN EN PLANTAS" report, because every repeat is a double height.

The second case is a shop with a whole mezzanine drawn at 2.2 m, and a 3 by 8 "Vestibulo" that continues through two full storeys of flats. The shop and the hall each become one room up to the mezzanine. Above that, the hall stays one room per storey. The expected results are:
- Eight spaces in total.
- A pair line between storeys 1 and 2 for "Vestibulo".
- A repeat line that reads "PLANTAS 1 A 4, DE LA 1 A LA 2 UN SOLO ESPACIO, 48.00 m2 DE LAS PLANTAS 3 A 4", which is two 24 m2 floors.

I'll also add a check that nothing reports the hall as starting on storey 2. The case sets `porPlantaDesde` for "Vestibulo" from 1 so the named-per-storey expectation matches.